The EXTRAS menu logic is spread through the core runtime as a set of virtual hooks that every runtime subclass has to override. The window runtime, the scripted (headless) runtime and the runtime used to start procedures directly all carry their own overrides, and the last one only stubs them out because it never meets the menu. Picture and data saving use separate, near-duplicate hooks, and change notifications make the subclass read state back. The menu's behaviour should live in one shared place, with each front end supplying only its platform-specific pieces. A runtime that never shows the menu should need nothing extra.

Today Runtime declares the extras as virtual members: picture_file, data_file, picture_saved, data_saved, print_picture, copy_picture, toggle_full_screen, projector_colours_changed, status_changed and menu_checked_changed. The scripted runtime overrides all of them, the window runtime all but picture_saved and data_saved, and the directly started runtime stubs four of them just to compile. Projector state is a plain member that draw_picture checks. The status and projector notifications take no arguments, so WindowRuntime::status_changed has to call status() to find the new text.

I want the menu's logic in one object that Runtime owns. Runtime will forward calls to it: run_extra, set_extras_help, show_status, status, set_export, exporter, menu_checked, set_menu_checked and projector_colours. The platform side becomes a separate host interface. WindowRuntime and ScriptedRuntime inherit it privately and register themselves with set_extras_host in their constructors. I could keep the virtuals and pull shared code into a base helper, but then every subclass would still owe overrides. The host split lets the directly started runtime drop its stubs completely. The host hooks also change shape. A single output_file(Output) replaces the picture and data variants. write_picture handles the writing, file_written replaces the two saved callbacks, and the change hooks receive the new value.

There are ordering concerns. The extras object takes *this in Runtime's initialiser list, so it must be declared after the wanted colours. A runtime that never registers a host must still work, so the shared object probably needs to treat a missing host as a no-op. That needs checking. WindowRuntime must register before it restores a remembered projector setting, or the host misses that first change. set_projector_colours should return early when the palette does not actually change. Otherwise it reapplies the three surface colours through shown(), so they follow the wanted colours, mapped through projector_colour while the palette is on. draw_picture now asks projector_colours() instead of reading a member.

Tests should check the following. Turning projector colours on and off maps the foreground, second and background colours and then restores them. Setting the same state twice does nothing further. Pictures are drawn with the projector mapping only while it is on. Status text and menu check changes reach the host with the right values. A runtime with no host can still use status and menu checks.